When the program ends abnormally, for example through a crash, a kill or a power cut, the game being played is lost, along with its notes and its solving time. A player wants the next start to offer that game back: the same board and notes, the clock continuing from where it stood, and the puzzle's level and uniqueness still known. Only a real game in progress is worth keeping. A solved board, a board whose solution was revealed, or the input mode should not be offered again.

At the moment TGame has no way of telling whether there is a game worth keeping. It also cannot put a game back with a given elapsed time. NewGame always starts the clock from zero, and nothing records what kind of puzzle "Erzeugen" produced. The autosave in the main window needs three things from TGame. It needs to know whether a game is in progress: a puzzle is on the board, input mode is off, the solution has not been shown, and the board is not correctly filled. It needs a counter that changes for every new, input, loaded or resumed game, so it can tell one game from the next. And it needs a resume entry point that takes the board, the elapsed milliseconds and whether the clock was running.

For ResumeGame I shift FStartTime back by elapsedMs after starting or resetting the clock. I prefer that to adding a separate offset field, because ElapsedMs then works unchanged in both the running and the stopped state. The undo history is cleared because it is not saved. FModified is set to true because the progress is not in any file the player owns. TPuzzleKind defaults to level -1 and not unique, which is correct for own and loaded puzzles.

The test has to pin down several cases. InProgress is false before any puzzle exists. It is true on a fresh board and false once the board is solved. A wrong full board still counts as in progress, since the player can still fix it. InProgress becomes false after ShowSolution and in input mode. GameNumber grows with each new and each resumed game. With a resumed running clock, ElapsedMs starts at the saved value and keeps advancing. With a stopped clock it stays put even when the mocked Now moves on. The test also checks that the kind is carried over and that an empty kind gives level -1.